Long-running kst commands (export, to-sqlite, import, pack and build) give no sign of progress, so a user at a terminal cannot tell whether the work is advancing or stuck. When run interactively, these commands should report their progress on standard error. Piped or redirected output should stay clean, and the help text should say that progress is shown on a terminal.

Today runKst takes only the argument list and the two streams. It builds an Io holding just out and err, so no command has any way to know whether it is talking to a terminal. Progress output has to depend on that. Writing it unconditionally would clutter logs and redirected stderr. Having each command query isatty itself would tie the logic to the real process streams and make it untestable through the ostream-based entry point. So I want the caller to pass a Terminals value into runKst, which is probably declared in kst.h since the header that defines Io now includes it. Io then carries it alongside out and err, and every command reaches it through the Io it already receives.

The main and the test callers of runKst need updating for the new parameter. So does each of the five commands that should actually emit progress, and those places still need a look. listCommands gains a sentence naming exactly those five. Tests should pin down two things. When Terminals says stderr is not a terminal, these commands write nothing extra to err. When it says stderr is a terminal, progress appears on err while out stays unchanged.